Exporting the service log to a workbook first builds the file in the shared temporary folder, under a predictable-looking name, and then reads it back. Whatever already sits at that path, whether another user's file or a link pointing elsewhere, gets written through and read back as if it were ours. The export should build its workbook only somewhere made fresh for this one export, so that nothing anyone else placed can stand at that spot. It should clean that place up completely afterwards and say clearly when no such place can be had.

Today WriteLogWorkbook joins fs::temp_directory_path with "navkeypad-log-" plus a std::random_device number and ".xlsx". It hands that name to MakeWorkbook, reads the result back with ReadWholeFile, and removes it with fs::remove. Nothing checks whether that path already existed. A pre-placed file or link there is written into and then read back, and the remove call may act on something we never made. The name is random, but random is not the same as "ours".

I'd rather not depend on how MakeWorkbook opens its output. Instead I'll create a directory with fs::create_directory and treat success as proof it is new. If that call returns false, the name was already taken (or it errored), so I try another random name. I keep this to 8 attempts and then fail with "no folder of its own could be made in" and the temporary path. Inside that fresh folder the workbook goes to a fixed name, log.xlsx, because nobody else can have put anything there. Cleanup becomes fs::remove_all on the folder, so any side files MakeWorkbook leaves go too. The error-code overload keeps a cleanup failure from masking the real result. The "no folder for temporary files" check stays right after temp_directory_path, as before. Since `error` is reused, I should confirm that a failed create_directory attempt doesn't leak into later logic. It doesn't: each attempt's outcome is judged only by the return value.

Separately, EscapedControls keeps its own hex digit table. I'll switch it to a shared kHexDigits from support/hex.h so the output stays the same "\xNN" uppercase form. Tests should check that the export still writes a readable workbook, that the temporary folder is gone afterwards, and that control bytes such as 0x01 and 0x7F still come out as \x01 and \x7F.